In the ToDo pane, the mouse wheel does nothing over the list, and scrolling it over the scroll bar does not move the pane. Pressing ← or → while a ToDo row is selected can also disturb the selection or scroll position. The wheel should scroll the pane like the bar's arrows do, and ← and → should be taken without changing anything.

MoveToDoRow handles Down in its own branch and probably treats every other key as Up, so ← and → move the bar or scroll the pane when they should change nothing. I'll return early from it for any key other than Down or Up, so PressKey still takes those keys but leaves the row and the scroll alone. For the wheel I'll add WheelOverToDo next to PressRight. It hit-tests the point and gives up unless ToDoRow is non-negative, which counts the header row and is false while the pane is hidden. Then it calls ScrollToDo with LineDown or LineUp once per line, so the pane's own clamping handles overshoot, and it returns whether it took the event.

The widget needs a wheelEvent that collects angle delta into whole notches, so touchpad fractions aren't lost, and multiplies them by wheelScrollLines. The scroll bar should also handle SliderMove while the thumb is not held, and should be set with setValue so its wheel counts from the right place. Tests should pin the header row, clamping at both ends, no effect over a cell or with the pane hidden, the document staying unmodified, and ← and → keeping row 4 and the scroll position at the bottom.